Destroying a controller session is not clean today. The link to the controller can still be delivering incoming frames while the session's own members are being torn down. That can crash or corrupt memory at exit or after a failed command, and it matters most when scripts or production lines run the command line many times in a row.

Ending a session should first stop everything that feeds it and only then release its state. While touching the session code, the long lines in it and in the related command-line files should also be brought to one consistent layout.

Today the ControllerSession destructor only calls Leave() and then lets the members go. The controller object ctrl_ owns a receive thread, and that thread pushes frames into the session through a listener registered at kListenerSlot. Nothing in the destructor tells ctrl_ to stop. Once the destructor body returns, the members are destroyed in reverse order of declaration. If the frame queue goes before ctrl_, which is probably how they are declared, the receive thread can still call the listener and touch a queue that no longer exists. That is a use-after-destroy race. It fits the symptom of sporadic trouble at the end of a run.

The fix I want is explicit. After Leave(), the destructor unregisters the listener at kListenerSlot and then calls ctrl_.Close(), so the receive thread is gone before the frame queue it fills. I'll put a short comment there, because the ordering is the whole point. Unregistering comes first so that no callback can start while Close is shutting the link down. Close then stops the thread itself.

The other option the code suggests is to reorder the member declarations so that ctrl_ is destroyed before the queue. I don't like that. It is invisible at the point where it matters, and the next person to tidy the header can break it without knowing. It also relies on the controller's own destructor joining its thread, which I would still have to check. An explicit teardown in the destructor says what it means.

There are edge cases. A session can be destroyed without ever having opened a link: Open may have failed through Fail(Result::kNotSent, ...), or Open was never called. So UnregisterListener and Close have to be harmless on a controller that never opened, and I need to check that in the controller code. Leave() might also close the link itself in some paths, so a second Close must be a no-op too. That needs a look as well rather than an assumption. If either call can block waiting on a stuck thread, the destructor inherits that, so I want to confirm the thread exits promptly when it is closed.

The rest of the work in this file and the neighbouring command-line files is layout only. Long string concatenations in Open, the timeout message in Exchange, the Capture signature, and the DecodeReport call get reflowed to the project's column width. The lambdas passed to Capture and Measure move onto their own indented lines, and includes are ordered consistently. Behaviour and message text stay the same. The command file that joins X and Y scans uses std::copy, so it should include <algorithm> directly instead of getting it by accident.

A test should pin down the teardown order. It should open a session against a fake or loopback link that keeps sending frames, then destroy the session while frames are still arriving. The process must not crash, and a sanitizer run should report no access after destruction. A second test should destroy a session that never opened, and one whose Open failed, and check that the destructor returns without error.